The RISC-V and Qiv WASM v1 loaders share one instruction encoding, but the SDK exposes them as two separate, differently shaped APIs in separate headers. Callers, including this transaction-building tool, should use one uniform loader interface, so that code and tests can treat either loader the same way.

This tool builds a transaction from three instructions. It creates the program account owned by RiscVLoaderInstruction::kProgramId, adds a transfer, and calls the static RiscVLoaderInstruction::write, with the loader pieces coming through sdk/loader_riscv.hpp. The WASM loader is reached through a different shape, qiv_wasm_v1_loader::kId plus free functions. Underneath, both forward to shared loader_instruction functions that take a loader_id as their first argument. The encoding is the same, but the two surfaces do not match, so the test has to list each loader's instructions by hand.

I'm turning the shared functions into const member functions of a LoaderInstruction value that holds program_id. RiscVLoaderInstruction and QivWasmV1LoaderInstruction then become two instances of it, declared in sdk/loader_instruction.hpp. A single value with data seems better than two wrapper classes, because the test can loop over both loaders generically. In this file I only change the include and switch from scope access to member access. The encoding test should confirm that each instance stamps its own program_id and produces identical data bytes and accounts.